The site editor has no way to enter pollutants. The document has a pollutants block, with per-stack emission rates and an NO2 flag, but users cannot fill it in the window. They need a place on the pollutant page to add and remove pollutant rows and to type each stack's emission against each pollutant. The block should only be written when every cell is valid. A bad entry should be named on the status line, and the last valid rows should stay in place.

Today SiteEditor holds its stack table, its vector table and the basemap controls. Each of these is mirrored to and from the document block by helpers such as ShowBasemapChoice and SetBasemap. Nothing does the same for the pollutants block. I follow that pattern. There is one table of pollutant rows with their own columns: name, unit, a value and a unit, and a later column at index 8 that names what to compare against. There is also an emission table with a row per stack, where each pollutant gets a Qp column and a checkable NO2 cell. Both tables get accessors so tests can reach them. Add and Remove buttons sit beside them, with slots AddPollutantClicked and RemovePollutantsClicked. A container widget holds the controls, probably so I can enable or disable them together.

The emission table depends on the stack table. Its row count and its headers (for example "SO2 Qp") have to follow both stacks and pollutants. So FillPollutantTables rebuilds it from a vector of PollutantChoice, and ShowPollutantChoices reads the block through PollutantChoicesOf. PollutantsEdited gathers PollutantRows and writes the block only if every cell parses. Otherwise it leaves Document().Pollutants untouched and puts the pollutant and stack on the status line, in the form 汚染物質 "SO2" の「排出量 B」. A freshly added row is incomplete, so the block stays empty until it is filled in. I need to guard against re-entrancy while filling the tables programmatically. The test should add a pollutant against two stacks, fill the cells, check the block round-trips Qp and No2, then type a bad emission and confirm the block is unchanged and the message names it.